The ownership notes at the top of this file no longer match what the library does, or should do. Today `kxHier_AddBlk` and `nbHier_AddBlk` accept as a block header any handle: one the engine has freed, one it never gave out, or a record with no words. Such a header then gets linked, filed and counted. Every removal or freed container also has to consider all open walks, not only those standing in the affected slot table or container. The library should refuse a header that names no live record, returning bad argument (9) and changing nothing. The notes should state this and where walks are recorded.

The comment table says every open walk is "noted" and that nbSlot_Remove tells "the walks" before a slot is emptied. It does not say where they are noted. The walk code is about to record open walks by handle. A flat walk goes under its container and its slot table. A recursive walk goes under its start container, and each of its frames goes under that frame's container's slot table. A removal then reaches only the walks standing in that table. I am rewording the walk-states row to say walks are noted under the walked container. The walk-places row will say flat walks and recursive frames are noted under their slot tables, and that nbSlot_Remove tells only those in the table. The step-back rule does not change, so that part of the text stays as it is.

The engine's-side paragraph assumed any header passed to AddBlk was a real record. A freed handle is the risky case. With the handle quarantine at 0, the new item's own record could take that very handle, and the back-link would then point into the library's record. Handles never given, values past 32 bits, negative values and zero-word records are similar problems. I am making AddBlk refuse all of these, whether it is adding a new item or completing an existing one. The paragraph will now open with that precondition, ahead of the existing remove-before-free rule.

I also want to say plainly that the links are kept for the life of the process, and that nothing tells the library when the engine starts a fresh heap. The comment points readers to Detach in hier_links.cpp for what old links can still touch. I need to check that Detach's own comment really covers this, so the reference is not left dangling.

Tests should pin down several things. For each bad header, both AddBlk entry points return 9, and the item pointer is set back to 0. Completing an item with a bad header also returns 9. The live-record count is unchanged, the parent's count stays the same, and word 6 of the pending item stays 0. Afterwards, completing with a live header and adding a new block still work. The reset-quarantine row needs the quarantine setting restored after each run. A separate check confirms that emptied sub-containers keep no handle in word 0 and report type 0.